When a quick connect fails while another connection is already working, the user gets one alert, but that is not the end of it. The failed host and port seem to stay in the list of known connections even though the tree shows no row for them. Later reloads, from the tree's reload button or after a value is saved in the update sheet, seem to try that server again and raise new alerts over whatever the user just did. A connection that failed should be forgotten. Reloads should reconnect only the connections the tree shows, and should stay silent about the failed one.

The tree has two entry points into a connect: the quick connect window and the reloads the tree starts itself. Those reloads come from its toolbar reload button and from the refresh that follows a save in the update sheet. My reading is that the quick connect adds its profile to the DataStoreBO registry before the attempt finishes and does not remove it when the attempt fails. A reload then walks the registry rather than the rows, so the dead profile is tried again each time. Each retry produces another failed connectFinished and another alert. After a save, that alert covers the outcome the user was waiting to see. This inference needs confirming in the connect and reload code. That fix lives outside this test file, and what I pin down here is the behaviour the user should see.

I want one test that goes through the real paths and not through the model directly, since the bug sits in how those paths decide what to reconnect. It first connects a working server that has a key. It then opens the window from derazConnnectionWindowController, types the same host with a port from RedisServer::freePort() so nothing answers, and calls connectionAction. The expected result is exactly one failed attempt and exactly one alert. That alert's informative text should name host:port, so the user knows which server failed. After cancelling the window, the tree still has one row and dataStoreProfiles() has size one. That second check states the rule directly: a failed connection is not kept where no row shows it.

To count attempts, I use a QSignalSpy on connectFinished and count the entries whose first argument is false. Waiting is the tricky part. A reload may start several connects, so I wait until the spy is non-empty and connectsInFlight() is zero. I then drain posted events, so that an alert queued after the last answer has a chance to appear before I assert that there are none. Without that drain, the no-alert checks could pass simply because they ran too early.

For the reload button I need the tree's own toolbar button with tag 8. The add-button test already has an inline loop that filters findChildren by the "tag" property and by button->window() == keys.window(). That window filter matters because the sheets are children of the tree and carry toolbars of their own. I am pulling the loop into a toolButton(tag) helper that returns null when nothing matches, and the add-button test becomes a single call to it. After clicking reload, the test expects zero failed attempts, no alerts and still one row.

The save path is the case that hurts users most. The test expands the first database, selects user/1 and double-clicks it. It waits for the update panel's sheet, finds the "value" column by identifier among the column definitions, sets it to "saved", clears the spy and clicks OK. It then waits for the sheet to close and for the reload to settle. GET on the server must return the new value, there must be no failed attempts and no alerts, and the tree must still have one row.

Other tests move with this work, and the fix probably reaches further than the tree. A refused save in the key sheets now causes one reload of the key lists, where before it caused none. The browser's row behind a refused update sheet is read again. A stopped server's database alerts once, naming that server. An untouched add sheet now ends as OK without sending or reloading anything. I should run those suites together, because they all touch how reloads and their alerts are triggered.